Value and MarshalD in tessary::xjson can be written to and read from JSON text, but they cannot be stored inside a BSON document. A field of either type cannot be persisted through the BSON path today. Each should be stored as a BSON string that holds its canonical Extended JSON text, and reading it back should give the same value. On read, anything that is not a well-formed BSON string should be refused with a clear message: the wrong type byte, a buffer too short to hold a length, a length prefix that does not match, or a missing trailing NUL.

Both Value and MarshalD already have MarshalJSON and UnmarshalJSON, and these produce and accept canonical Extended JSON. The cheapest faithful BSON form is to wrap that text in a BSON string. A string is framed as a little-endian int32 length that counts the terminating NUL, then the bytes, then the NUL. I could instead map the tree onto native BSON types, but that would duplicate the type handling that Extended JSON already encodes. A single string type also makes the read side trivial to validate.

I am adding a small pair of helpers that both types share. One builds the framed string. The other checks the type byte against kBSONString, requires at least 5 bytes, decodes the length, and requires it to be at least 1, to equal the data size minus 4, and to end in NUL. Each type's UnmarshalBSONValue then hands the inner text the read helper returns to UnmarshalJSON. The error texts need to be exact and stable: "expected raw JSON string", "malformed BSON string: too short", and "malformed BSON string: length does not match". The header needs a BSONValue struct carrying a type byte and data, with defaulted equality so tests can compare it.

The tests should pin the exact bytes for a small document, for example {"a":1} gives the length byte 0x19, the text, and a NUL. They should round-trip it through Value, and feed the same bytes through MarshalD and get back the identical BSONValue. They should cover each rejection case against both types: a document type byte, a 3-byte buffer, a length that is too large, and a right-size length with no trailing NUL.